The OpenCode reader loses or garbles a message whenever one of its parts stores pretty-printed or multi-line JSON in part.data. All of a message's parts arrive as one concatenated string, and the reader splits that string back into parts at line breaks. A part whose JSON has a line break between its tokens is therefore cut into fragments. Its text is then missed in the preview and in the message body, and a tool part can go unrecognised. Each part should be read whole, however its JSON is laid out, so that OpenCode sessions show their real content.

Today the queries from queries_for join a message's parts with GROUP_CONCAT over "part"."data", using char(10) as the separator. Both preview_text and session_messages then walk the result with text::Lines and treat each line as one part. That only works if every part's data sits on a single line. JSON allows any white space between tokens, line breaks included, so a part written with newlines breaks apart. extract_json_string_field then sees pieces that hold no "type", or a "type" without its "text". The position counter in session_messages also counts the fragments, so the positions of the parts after a multi-line one come out wrong.

The fix is to join the parts on a byte that valid JSON can never hold raw. JSON forbids unescaped control characters inside strings, and its white space is only space, tab, CR and LF. That means the record separator, char(30) or 0x1e, can only ever stand between parts. I change the SQL to GROUP_CONCAT(..., char(30)) and add a small splitter, part_records, that cuts on that byte and returns string_views into the column text. Both loops then use it in place of text::Lines. I prefer this to parsing JSON boundaries by brace counting: the splitter stays trivial, and the existing field extraction keeps working on whole records. It does assume extract_json_string_field copes with line breaks between tokens; that is probably fine but still needs a look. I also add includes for string_view and vector.

On edge cases, the splitter must return the final record after the last separator, and it returns one record even for a string with no separator at all. When the parts join is absent, the column is NULL and optional_text_column yields nothing, so neither loop runs. If some part data were malformed and held a raw 0x1e, it would split wrongly, but such data is not valid JSON to begin with.

For tests, the fixture's quoting helper should write the JSON with line breaks between tokens, through rewrite's new flag. The existing OpenCode expectations for previews, text and tool messages must then still hold. That pins down that a multi-line part is read whole and that part positions stay correct.